A balance run against the dummy camera is only checked against the in-app LDM model. Nothing shows that the LED processor itself ends up holding the final gains once the run completes. A run can report "Uniformity completed." while the processor keeps stale or partial gains, and the wall would then not match what the tool believes it set. I want an end-to-end check of a balance run against a simulated processor. The check should use digest auth, a small mesh layout and accepted updates. It should confirm that the last update the processor receives carries every LDM at gains that bring it to the target.

Today the completion tests drive a balance run through the test display. The existing test reads each `Macropixel` from `display->ldm(n)`. It feeds the red, green and blue gains through `ModelWallObserver::respond` with `variedResponse(n)` and expects each channel within 1.5 of `TargetRed`, `TargetGreen` and `TargetBlue`. That proves the controller's internal state converges. It says nothing about what leaves the process toward a real `Kestra` processor. The gap is in the path that actually matters to a user: the updates sent to the hardware.

I want a second test in the same `ControllerCompletion` fixture. It should run a balance against `ProcessorSimulator` instead of the test display. The simulator is configured first. It requires digest auth, serves `status()` on the status target and serves a `meshTiles(2, 40, 20, 2, 1)` layout on the layout target, and it accepts updates. Then I point `velotrimmer.kestra()` at `processor.address()` with admin credentials. `fetchOutputConfig()` must succeed and `ldmCount()` must be 4, which is what that layout should produce. Asserting both early means a layout or auth failure shows up as itself, not as a confusing convergence failure.

The run itself mirrors the dummy-camera test. It sets the camera setting, builds, uses the simulated bench, skips read delays, and installs `DisplayInUse` with the kestra. It then sets Balance mode with the three targets and calls `observeThroughModel(&kestra)` so the camera sees the model's response. It waits up to 120000 ms for a non-zero status and expects status 1 and "Uniformity completed.".

I could check `kestra.ldm(n)` the way the other test checks the display. That would repeat the internal-state assertion, so instead I inspect the wire. I read `processor.bodies("PATCH", kDataTarget)` and take the last body. I parse it with `QJsonDocument` and walk `dev.receivers[ldm.name].ldms[indexInTile].gains`. I still use `kestra.ldm(n)`, but only for each LDM's name and index within its tile. The r, g and b values from the wire go through the same model response. This adds the `QJsonDocument` and `QJsonObject` includes alongside the simulator header.

Edge cases follow from taking only the last body. The assertion assumes the final PATCH carries every LDM, not just the ones that changed in the last iteration. If the controller sends deltas only, this test will fail. That is the behaviour the task wants to pin, and I should confirm what the sending side does before relying on it. An empty body list must fail loudly. So must a missing gains object for any LDM, hence `ASSERT_FALSE(gains.isEmpty())` with the LDM number in the message. Another case is a JSON path that is absent, for example a receiver name mismatch. Qt then yields empty values rather than crashing, so that same assertion catches it.

The test pins down three things. The run completes with the success status and message. At least one update reached the processor. The final update, read purely from what the processor received, holds gains for all four LDMs. Those gains bring each LDM within 1.5 of the target on every channel under the varied model response.